When the UI inspection file is enabled through QUIBEX_UI_INSPECT, it goes stale. It does not follow a window that moves or is destroyed, and it is not refreshed after the window paints. Separately, skin windows ignore their configured minimum and maximum sizes, so users can drag a window smaller or larger than the skin allows. The inspection file should track what is actually on screen, and resizing should respect the skin's size limits.

Today CWindowUIManager::HandleWindowMessage returns early when there is no paint window. Otherwise it records mouse positions and handles a few messages such as erase-background. It never tells the inspection code about window messages, and PaintWindow ends right after EndPaint. A move shifts every rectangle the inspection file describes, and a destroy should drop the window, so I forward each message to CUiInspection::NoteWindowMessage. That function reacts only to kMsgDestroy and kMsgMove. I call it after the null-window check, so a detached manager reports nothing. It returns at once when inspection is off, which keeps the normal path cheap. I also call CUiInspection::Refresh after EndPaint. Refresh already skips the write when the body is unchanged apart from the serial, so refreshing on every paint does not churn the file.

For size limits, I handle kMsgGetMinMaxInfo by copying settings_.minInfo and settings_.maxInfo into the min and max track sizes. Only dimensions greater than zero are copied, so zero means "no limit" and the system defaults stay. I return false so default processing still runs. I also guard against a null lParam. Tests should check that a move or destroy rewrites the file with a higher serial, that repeated paints with no change do not, and that a window with only a minimum width keeps the default maximum.